When a repeat has a pause between playings, the pause is timed from the poll that notices the end of the range, not from the moment the end is actually heard. Each pause therefore runs up to one poll too long. The pause should last the set interval measured from the audible end.

Today mTimerCtrl_Timeout polls the player every kCtrlMs. When it finds playback past m_EndMs, it pauses and arms the timer for interval * 1000. The real end fell somewhere between the previous poll and this one, so the pause that is heard is too long by up to one poll. My fix is to record the position and start a clock at each poll that is still before the end. When the end is detected, I estimate how long ago the end was reached: the time since the last poll, minus the remaining distance (m_EndMs minus that position). I clamp the result to the range 0 to kCtrlMs and subtract it from the interval.

I prefer this over polling faster, which would only shrink the error and cost more work. If there is no earlier poll, no end is set, or the clock is invalid, the correction is 0. The stored position has to be reset in StartTimer and in EndOfRepetition. The test's lower bounds of 1990 ms for a two-second interval must drop to 1940 ms, because the pause can now be shorter by up to one 50 ms poll.